Starting the application builds the card editor's window in full during the loading phase, even when the user never opens the editor, so every session pays that cost. Start-up should only get the picture lists ready, and the editor's window should be built when it is first opened.

At present, registraFinestreEditor sets caricaEditorScheda to call caricaImmaginiScheda(barra) and then editorScheda(), which probably constructs the editor singleton on first access. So the start-up load step both loads the pictures and builds the editor window. The fallback in predefiniteEditor loads the pictures only. Building the window is a small share of the time it takes to open the editor, so deferring it costs the user little at first opening. mdiSchedaMostra already goes through editorScheda(), which should build the window lazily then. I will drop the eager editorScheda() call and have both the registered and the fallback hook call a preparation step, preparaImmaginiScheda, in place of caricaImmaginiScheda.

The preparation step has to be defined where caricaImmaginiScheda lives, and that code still needs a look to confirm it works without the window existing. The unload hook still calls scaricaEditorScheda and scaricaImmaginiScheda. I need to check that scaricaEditorScheda copes with an editor that was never built. The benchmark helper that copies start-up must call the same preparation step so its timings of card opening include building the window. Tests should cover two things: start-up followed by shutdown without ever opening the editor, and opening a large card after start-up.